The page's question mechanics cover resetting, timing, feedback and leave checks, but they do not handle interactive pairing of matching and drag-and-drop items. Clicking, dragging and dropping over question objects, the cursor feedback, timers and the drawing of connecting lines all need to go through the page's question service. Resetting a question must also clear any pairing state it had.

Today CPageQuestions only resets a question by calling ResetInteraction, re-parsing the matching answer for kQuestionMatching and kQuestionDragDrop, plus answer checks and feedback. The header comment already promises "the pairing of matching and drag-and-drop items," but the class holds no pairing state and cannot take mouse, cursor, timer or paint events. I will keep that state in a CQuestionItems member, items_, from assessment/QuestionItems.h. Each new IPageQuestions override then becomes a thin forwarder: click, drag, drop, set-cursor, timer, line drawing, and a layout reset. A separate question-items class with its own tests is better than growing the page service with hit-testing and drawing code. The matching declarations have to be added to IPageQuestions, probably in PageServices.h, and the page window has to call them, which I still need to check.

The tricky case is reset. ResetInteraction must call items_.Forget(*question) before the question clears itself. Otherwise stale pairings or a drag still in progress could point at answers that no longer exist. ResetQuestionLayout and ResetInteraction both ignore objects that are not CObjQuestion. I am exposing a const Items() accessor so tests can check state. Tests should show that a reset forgets the question's pairings, that non-question objects are left alone, and that click, drag and drop results are passed back to the caller unchanged.